The counting and cell visualisation types fill their data but show nothing in the 3D view. These are the 1D/2D histogram, the 3D histogram cube, and node-to-node. Each should draw its bars, cells or rows once a build finishes, so users can see the results.

Today create_1d2d_hist_new_vis, determine_3d_hist_graph_arrays_new_vis and create_node_to_node_new_vis fill the data: the cell counts, hist3d_count_max and n2n_sequences. They set point_count and mark first_build_done. None of them produces geometry the renderer can draw, so these types stay blank.

The instance buffers are gaining mesh_vertices, mesh_colours and mesh_primitive, which hold xyz plus rgba per vertex and say whether the vertices are quads, points or lines. I'll call a per-type mesh builder from vis/meshes.h right after first_build_done is set, passing the Visualisation and the inputs. That keeps geometry building apart from counting and mirrors what the Dubai adjust-range path does. The draw functions for these types also need to be wired into draw_instance_type_content.

A test should check three things after each build: the mesh vertex count matches the colour count in the expected ratio, the primitive is the right one for that type, and an empty build leaves a mesh that is consistent rather than stale.

The early-return paths in these three functions still need a look. In the Dubai path the early exit explicitly builds an empty mesh, and I should decide whether the same is wanted here.